Saving a file follows links only in the file's own place. Links in the folders on the way are resolved loosely, and the shared-folder rule does not apply to them. Another user's file in a shared folder is simply overwritten, and any replaced file keeps its old rights and group, even when someone else owns it. A file in a folder where no new file may be made cannot be saved at all, even when the user may write the file itself. Saves should treat every part of the path as the system does. Where a save is refused, the user should be told the actual reason.

Today `SaveFile` keeps `m_target`, a full path string produced by `FollowLinks`. That function loops over `lstat` and `readlink` on the last name only and gives up with ELOOP after `kMaxLinks`, which is 40. `MayFollow` refuses another user's link in a folder that is sticky and writable by all, unless the folder's owner made it. The folders leading up to the file are left to whatever the later calls make of the path string. Each call, whether it creates the temporary file, renames it or syncs the folder, resolves the string again. So the shared-folder rule never reaches a link in a folder component, and nothing ties those calls to one and the same folder.

I want the path walked the way the system walks it: name by name, every link followed, with the rule applied at each step, and the walk ending in an open descriptor of the final folder plus a bare name. With `m_folder`, `m_name` and `m_temporary`, all the later steps become calls relative to that descriptor. The temporary file, the rename and the folder sync then all work on the folder that was checked. I could instead extend `FollowLinks` to resolve folder components and still hand back a string. But every later call would walk that string again, so the check and the use could still disagree. A small `Descriptor` wrapper that closes the descriptor and keeps errno intact keeps the failure paths simple, and `CloseFolder` releases the descriptor when the save ends.

The same walk decides what may be replaced. A file in a shared folder may be written over only when it belongs to the user or to the folder's owner. A hard link to another user's file counts as that user's file, because it is the same file. Only the user's own file keeps its rights, and its group where the user may give a file to that group. Anyone else's file is replaced by one with the rights and group of a new file, so its owner keeps no hold on the new content.

Then there is the folder that lets no file be made (EACCES or EPERM) while the file itself is readable and writable. For that case I add `OpenInPlace`, `CommitInPlace` and `PutBack`. The old content goes into `m_old`, the new bytes are written from the file's start, and the file is cut to `m_written` bytes and synced. A failed write, or a save dropped before `Commit`, puts the old content back. `m_touched` records whether that is needed at all. Files larger than `kMaxKeptBytes` (256 MiB) are not written in place, since their old content has to stay in memory. The header comments on `Open`, `Commit` and the class need to describe this.

Edge cases I need to handle are relative paths, "..", the root, a final name that does not exist yet (it stands for itself), a missing folder, and a link chain of exactly 40 versus 41. `SaveTarget` must refuse in the same cases the walk does. For the error text, `IsRefusedLink` alone cannot tell the different EACCES causes apart. So I add `SaveRefusal` and `RefusalOf`, with five values: no refusal, another user's link in the file's place, such a link on the way, another user's file, and a folder that is not writable. The message code turns each of the four refusals into its own German text. `IsRefusedLink` should now cover a link on the way as well.

Tests should pin down the owner matrix: my own file, another user's file, the folder owner's file, and a hard link, each in a shared folder, in a folder writable by all but not sticky, and in my own folder. They should check whether each save replaces the file and whether it keeps the old rights and group, both for me and for an unprivileged saver. They also need to cover links in folder components, the loop limit, writing in place with a put-back after a failed or abandoned save, and the refusal reported for each case.